The evaluation scores two things along the same king lines: men of the king's side pinned against their king, and men of the other side standing between their own slider and the enemy king, which discover an attack when they move. Both are now to come from one pass over the sliders. No test yet shows that one position yields both terms correctly, and that a line with two men in between yields neither, for both colours.

Today loneBlockers walks the sliders that see the king on k and keeps a lone blocker only if it belongs to "own", so it reports one kind of blocker per call. I am changing it to take the king's side and fill two sets in a single walk. A lone blocker of the king's side becomes pinned, and any other lone blocker becomes discovering. Lines with no blocker, or with more than one, are skipped. The callers, probably in setUpSide, need updating to pass both outputs. Because the else branch now catches every non-king man, I want a test that guards against misclassifying men or counting crowded lines.

The test uses one position with a black king on e8. A white bishop on b5 pins the knight on d7, and a white knight on e4 stands alone in front of the rook on e1. That should give EVALDISCOVERY[0] to the slider side and EVALPINNED[0][0] to the king's side. A second position adds a black pawn on e6. With two men on the e-file the discovery must vanish, while the d7 pin stays. Running both positions again colour-flipped through toFen checks that the colour indexing holds on both sides.